A date range filter currently demands both bounds. If either date field is left empty, the search is refused, so a user cannot ask for "from this date on" or "up to this date". An empty bound should leave that side open. Two empty bounds should apply no date condition. A half-typed date should still be refused by the filter's name.

At present, `FilterTable::range` calls `checkDate(bound, filterCaption(switcher), false)` for every `TMaskedDateEdit` bound. I read that trailing false as "an empty date is not allowed", so an untouched field is rejected by the caption's name and nothing is searched. Both bounds are then emitted as one always-line, " and col>=? and col<=?". I can't just let the empty mask through as a value, because the stored text would compare as a string. As a lower bound, "    /  /  " excludes nothing. As an upper bound, it excludes every dated row. So each bound needs to become its own always-line, and an untouched date bound is skipped with `isUntouchedDate`. `checkDate` is called without the false so that untouched passes but incomplete is still refused. Non-date bounds keep emitting both conditions.

The header comment has to describe open sides. The test should pin three things. Clearing `from` leaves only the upper bound, so the earlier rows "ali" and "axb" appear as well. Clearing `to` leaves only the lower bound. A half-filled bound is still refused.